The cancel-mid-walk check builds its problem text with hand-written if-blocks that append a line when something fails. Sibling tests already report through the shared check helper. This one should match them, so every failure is reported the same way and the test reads as plain statements of what must hold.

Right now CancelMidWalk walks the paths, counts how many got the wanted mtime, and in three places appends to `problems` by hand. The first asks whether each path is half changed, meaning its time was set but it has no DOS record, or the other way round. The second asks whether the control stopped with a count strictly between zero and the path count. The third compares the log against the "中止しました（N 項目を処理済み）" line. Each if-block writes the failing condition negated, and the first two add their own "\n". test::Check is already used in the undo tests, so I rewrite each block as a Check on the positive condition that must hold, with the same message text.

I have to invert every condition exactly. `timeSet == empty` becomes `timeSet != empty`. The stop test becomes `Stopped() && changed > 0 && changed < paths.size()`. The log comparison flips from `!=` to `==`. I am assuming Check returns an empty string on success and supplies the line ending; that needs a quick look at the helper. If so, the messages lose their explicit "\n". The function's result, empty when all is well, should stay the same.